Several test suites each carry their own copy of a bare juce::AudioProcessor stub. It implements every pure virtual as a no-op and owns the plug-in's AudioProcessorValueTreeState, and some copies also own a SceneStore. The copies have already drifted apart, for example in whether they re-expose processBlock. They should share a single parameter-tree host that also supplies the scene store. Then a change to the parameter layout or to the processor interface only has to be handled once.

Right now the state/preset test's StateRig is a full juce::AudioProcessor subclass. It stubs out getName, prepareToPlay, processBlock, the program methods, get/setStateInformation and the rest. It builds parameters from createParameterLayout() under "PARAMS" and then a SceneStore over them. The scene store test and the generation test each declare a nearly identical ParameterHost, and they build their SceneStore next to it. The three differ in small ways: the scene store copy lacks the using-declaration for processBlock, and the names they return differ. That is pure duplication, and each copy has to be fixed whenever JUCE's interface or the layout changes.

I'll move the host into a shared support header as ParameterTreeHost, exposing both parameters and store. StateRig then just inherits from it and keeps its set and raw helpers, which still reach the inherited parameters member. The other two fixtures hold a ParameterTreeHost and bind SceneStore& store to host.store. Keeping store as a reference means existing test bodies compile unchanged.

I considered making StateRig a member rather than a base, but inheriting keeps every use of rig.parameters and rig.store intact. The shared host has to keep the processBlock using-declaration so no overload-hiding warning comes back. It must also construct store after parameters, which member order guarantees. The includes of SceneStore.h and ZintoloParameters.h go away here because the support header is expected to provide them. The existing suites passing unchanged is the check that behaviour did not shift.